Two things on the I/O page disagree with the device after it reports a value. When the device sends a gain of 0 dB, by full dump or single change, the gain bar already sits at that position, so the dB text beside it keeps its start text instead of "0.0 dB". And when the device reports Stereo while Stereo is already selected, the "show" side selector stays enabled, though it should only be usable in Dual Mono. Both should follow the device every time it reports a value, and nothing should be sent back to the device.

Today the gain text is written only in `IoPage::gainChange`, which runs from the scroll bar's `valueChanged` signal. That signal fires only when the position really changes. The bar starts at position 30, which means 0 dB. So a dump from a fresh device, or a parameter change setting the gain to 0 dB, moves the bar to where it already is. No handler runs, and `gainText` keeps whatever it showed before. The mode message has the same weakness. The handler for module 11, offset 1 sets `Mode` to Stereo and sets the shown side, but it relies on the mode combo's own change path to enable or disable `sideShown`. When Stereo is already selected, that path probably never runs, so "show" stays enabled.

For the gain, I move the formatting into a small `showGainText` that `gainChange` calls before sending. I also call it directly when incoming data touches the gain. That means once on `dumpApplied`, and on `paramChange` when the resolved parameter's control in the registry is the `gain` bar. Forcing `valueChanged` by nudging the bar is the obvious alternative, but it would go through `gainChange` and send the value back to the device, which is exactly what must not happen for device-originated values. Comparing controls through `context_.registry.control` keeps the gain's address in one place. Hard-coding module 5, offset 5 would duplicate it.

For the mode, the incoming handler tells the channel-mode state directly via `reportMode`: Stereo for values 0 and 1, DualMono for 2. I expect `reportMode` to enable or disable the side selector without being the full mode switch. I still need to check that it does not also rewrite the side byte, check the delay lock, or relabel the grid when the mode is unchanged. Those belong to a real mode change, and a repeated report of the same mode must not trigger them. Dual Mono reported twice in a row has to leave "show" enabled, not toggle it.

There are edge cases. A change to some other parameter must leave the gain text alone, so the registry lookup has to match the gain bar only, and an unresolvable message must be ignored. Values other than the bar's current position still go through the normal `valueChanged` path. Updating the text a second time then is harmless, since it is the same formula.

The tests need a few includes: the virtual device, for a realistic full dump, and the number formatter, so the expected strings match `fixedText` exactly. For the gain, one case applies a virtual device's full dump. The bar then reads 30, the text reads the 0 dB string, and nothing is sent. A second case first sends a change to another parameter, and the text stays at "-60 dB". Then gain value 30 gives the 0 dB text. Value 31 gives the -0.5 dB text, which confirms ordinary changes still update the text.

For the mode test, I start in the default state, where Stereo is shown and "show" is enabled. For values 0 and 1, it checks that `Mode` stays at index 0, `sideShown` takes index v and becomes disabled, the delay lock stays unchecked, and an edit still carries side byte 0. It then checks that Dual Mono, received twice, re-enables "show".